The BMP decoder's run-length path and its uncompressed 4-bit path each build their one-byte-per-pixel index image separately. That means two copies of the same pitch and size computation, with the rows padded to 4 bytes and the buffer zero-filled. If one copy is changed and the other is not, the two paths could lay out indices differently or check sizes differently. Both should share one definition of that buffer, and their behavior should stay exactly as it is.

Right now DecodeRunLength and UnpackFourBit each do the same setup. They call ComputeImagePitch with info.width, 1 byte per pixel and 4-byte alignment, then ComputeImageBytes with that pitch and info.absHeight(). If either call fails, they return -1. Otherwise they build a zeroed ImageBuffer of the computed size. I want to move that into one small helper that hands back the pitch through an out-parameter and returns the buffer. When a size computation fails, it returns an empty ImageBuffer. Each caller already has an `if (!pixels) return -1;` check, and that check now covers the overflow case too. So the early return stays the same, but it comes from the buffer's emptiness instead of a separate branch. I'd rather do this than write a general allocator taking bytes-per-pixel and alignment, because both callers want exactly this shape and a narrower helper reads more plainly.

One edge case matters: on failure, pitch may be left unset or only partly computed. That is harmless only because each caller checks the buffer before it touches pitch, so the ordering has to stay that way. The helper also relies on a default-constructed ImageBuffer converting to false, and I should confirm that. For tests, I want an RLE4, an RLE8 and an uncompressed 4-bit image that decode to the same pixels as before. I also want an oversized width or height that still fails cleanly with -1 on both paths.